When someone picks coordinates in a place whose real time zone has an offset the device cannot represent, such as Samoa or Tonga at UTC+13, Kiritimati at UTC+14 or Nepal at UTC+5:45, the settings quietly store the nearest device zone number. Sun times then come out in a zone that differs from local time, and nothing tells the user. The coordinates screen should notice this case, expose it so the view can warn the user, and log which real zone was rounded to which number. Places whose offsets the device does have, such as Delhi and Auckland, must not be flagged.

Today the controller resolves the zone through zoneNumberAt. It opens the shipped time-zone database, looks up the zone name for the latitude and longitude, asks the system for a QTimeZone, and returns countries::timeZoneNumberForOffset of the standard offset. That function snaps any offset to the nearest device number. The QTimeZone itself is thrown away inside the function, so no caller can tell whether the snap was exact or a guess. For Apia the result is number 31, the same as Auckland, and the controller treats both cases the same way.

I need the zone itself, not only the number. So I plan to split the lookup into a static zoneAt that returns std::optional<QTimeZone>, keeping the existing warnings for a database that won't open and for a zone the system doesn't know. zoneNumberAt then becomes a thin wrapper over it, so its callers behave as before. An alternative would be to return a pair or add an out-parameter on zoneNumberAt, but the zone object is more useful: it also gives me the id I want for the log message.

The exactness check compares offsets. I take the nearest number, multiply countries::deviceTimeZoneQuarterHours at that index by 900 seconds, and compare the product with the real standard offset. If they differ, the device has no such zone. Delhi at +5:30 matches the quarter hours stored for number 20, so it is not flagged. Kathmandu at +5:45 snaps to 20, which probably holds +5:30, so it is flagged. I use the standard offset at the current date, as zoneNumberAt uses the standard offset at the date it is given, so daylight saving does not cause false positives. When no zone is found, for example over open water, I treat the place as not approximated. The existing timezoneFromLongitude signal already covers that case.

The state becomes a bool member with a Q_PROPERTY, a getter and a timezoneApproximatedChanged signal. It emits only when the value flips, so the view does not churn. The info line is logged only on the transition into the approximated state. It gives the zone id, the coordinates, the offset formatted as UTC±HH:MM and the nearest number. Recomputation has to run everywhere the coordinates change: setLatitude, setLongitude, setLatitudeLongitude, applyCity (which covers changing country or city), and the constructor once a project location is loaded. One cost is that every coordinate edit now opens the database a second time. I accept that for now.

The header needs a QTimeZone include, the new declarations and the member initialised to false. The comment on the property should explain the UTC+13 and +5:45 cases for anyone working on the view. The QML side probably needs a warning bound to the property, and that needs a look.

Tests should be data-driven across Apia, Nuku'alofa, Kiritimati, Kathmandu, Delhi and Auckland. Each row checks the stored number, the flag, and the signal count: one emission when approximated, none when exact. For the approximated rows the test matches the log text with a regular expression, using ignoreMessage so a missing message fails the test. A second test moves from Apia to a country with an exact zone and checks that the flag clears with exactly one emission carrying false.